Two test fixtures, the Wi-Fi service tests and the module route tests, each build by hand the same network-search result for the simulated Wi-Fi module: host, MAC, product, serial and V2 flag. These copies can drift apart. The tests should share a single definition of what a search finds for the simulated module, in the shared test support.

Right now WifiService::SetUp and ModuleRoutes each fill in a core::NetDevice field by field. They set Host to module.host(), the MAC "a4:cf:12:0b:3e:91", Product 1, Serial "KR4-000123" and V2 true. Then they pass it to PanelTestAccess::setNet. The serial has to match the USB port info ModuleRoutes sets up for the sim. If someone edits the values in one place only, the fixtures quietly describe different hardware.

I'll add an inline helper to the shared test-support header, next to kAllBusyLabels and FakeBackend. It takes the host and returns the filled NetDevice. The host stays a parameter because each fixture gets it from its own simulated module. I'm choosing a plain function over a constant because the host changes per module, and over a FakeBackend method because setNet is called on the panel, not the backend. Both call sites become a single setNet call. I still need to search for other tests that build the same record by hand. No new assertions are needed. The existing Wi-Fi connect tests must still pass, and that shows the shared record keeps identical values.